Statements that run many times on a connection, such as the lines of a document save, currently handle values differently from a Dataset. A date-time bound into or read out of one can shift depending on the time zones of the workstation and the server. They should store and return values exactly as given, the way a Dataset does. That way, repeated statements stay fast and agree with the rest of the data layer.

Today Statement wraps a raw QSqlQuery held in m_query, so binding and reading go through the driver's own conversions. A date-time value is then interpreted against whatever local zone the workstation has and whatever zone the server session uses. A Dataset already binds and reads in the program's own forms, and the dataset tests exercise exactly this mismatch by switching the client TZ and the server timezone. Rather than patch conversions onto the QSqlQuery, I will run Statement through the connection's prepared statements. It keeps the SQL text in m_sql and the bound values in m_parameters, and prepares once per connection and text. The results get read whole into a RowStore, the same storage I expect Dataset to use (this needs a look), with column positions kept in m_columns under lower-case names and a cursor in m_row starting at -1.

Reading the rows whole frees the connection during iteration, so another statement can run while next() walks the results. Bound values persist across exec() until rebound, which the header should say. Column lookup should go through a helper, columnIndex, that matches case-insensitively. The zone-swapping code in the dataset test moves into a shared LocalZone helper so that a Statement test can reuse it. That test should bind a date-time under differing client and server zones and read back the same value, and also check that value() and number() still handle nulls.